When the service runs the folder import, nothing counts how many documents get processed or what became of them. Each document leaves only a log entry. Operators want those per-document outcomes exposed as live figures of the running service so they can watch throughput and failures without reading logs.

Right now `DocumentProcessing` builds a `DocumentTrace` for every document. It records origin, outcome and duration, and the cleanup in `ProcessDocumentInternal` writes it out through `LogDocumentTrace`. That trace is the natural thing to count, since it already holds what happened. So I give the class an optional `DocumentMetrics*` that defaults to nullptr, plus a setter beside `SetOrigin`. After logging, the same cleanup calls `Record(trace)` when the pointer is set. I hold a plain non-owning pointer instead of an owned object because the metrics belong to the service process and span many short-lived `DocumentProcessing` instances. The comment therefore has to state that the metrics must outlive the object. Leaving it null keeps every other caller, including interactive ones, exactly as before.

The pointer has to reach the import path. `DocumentImport` gets an atomic setter. `RunState` carries the value, and `FileImport::ProcessOne` hands it to each `DocumentProcessing`. `Serve` creates the registry before any worker starts. A test should check that a trace is recorded exactly once per document, including failed ones, and that a null pointer records nothing.